The message-box tests for the alert and the program question build every string with QStringLiteral. Some of those calls are long enough to need line wrapping, which makes them harder to read. Other test files that cover the same areas are moving to Qt's string-literal suffix (u"..."_s). This file should use that style as well, so the test suite reads consistently. The tests must behave exactly as before: same title, message, button list, program verdict and path checks, and the same Return and Escape outcomes.

This file defines a `ProgramTargetVerdict` for a Windows executable and a share path containing markup characters. It checks that `AppAlert` shows its title and message verbatim with a single OK button, and that the program question opens only on Return. Every literal is wrapped in `QStringLiteral`. That is why the `program` verdict, the `path` constant and the `AppAlert` in the alert test each spill over several lines.

The neighbouring test files are switching to `using namespace Qt::StringLiterals;` with `u"..."_s`, so I'll do the same here. I'll put the using-declaration at file scope after the includes, so both the anonymous namespace and the TEST bodies can use the suffix. The `_s` literal builds a `QString` at compile time just as `QStringLiteral` does, so the values under test stay identical.

Some strings need care. The "\u201c...\u201d is a program" prefix uses universal character names inside a `u""` literal, and those give the same UTF-16 code units as before. The message with escaped quotes and the literal `&`, `%1` and `<b>` is kept byte for byte; the point of that test is that nothing is interpreted. The `QStringList(u"OK"_s)` comparison keeps the single-element list. With shorter expressions, the path and alert fit in fewer lines, so I'll reformat them.

I'm not changing any behaviour or adding assertions. The existing checks on title, text, buttons, text prefix, reason, path suffix, and the Escape answer returning false already pin down what matters. They should pass unchanged, which is my evidence that the conversion preserved every string. The edit needs Qt 6.4 or later for `Qt::StringLiterals`. The other tests already depend on that, but I should confirm the project's minimum Qt version says so.